In the profit-setting print dialog (and other forms), the pale yellow selection combo boxes are coloured with a style sheet. When a list is opened, its highlighted entry is hidden, so users cannot see which item they are on. Every selection box should keep its yellow look while its open list still shows the highlight.

Right now, in frmPrint_ManegeProfitSetting, cboCellColorOn and cboMaxLine are given their colour through a file-local kSelectionStyle, a "QComboBox { background-color: #FFFFC0; }" style sheet. That style sheet also paints the open popup list, and that hides its highlighted entry. frmData already avoids this with a local palette helper that sets Base and Button to that yellow. Several other print and maintenance forms carry their own copies of the style string, some without the QComboBox selector. The better fix is to move frmData's palette helper into FormHelpers as a shared helper, not to tweak each style sheet.

So I drop kSelectionStyle here and call the shared helper in the loop over both boxes. The width and focus-by-key setup stays as it is. The same swap goes into frmPrint_Data, LedgerPrintFrame, PrintMasterFrame, frmMaster, frmSystem (which needs the FormHelpers include), frmSelectMaster and the other print form. frmData switches to the shared helper and drops its local one. A test should check that these boxes carry the yellow in their palette's Base and Button roles with no style sheet left.